The side-by-side baseline level computation lives only inside the kernel source file's anonymous namespace, so it can't be tested on its own. We want to check it bit for bit against the single-channel stages, including windows cut short by the end of the track. It needs to be reachable from tests, with its contract documented where it is declared.

Right now `baselineLevels` and its `BaselineLevels` struct sit in the anonymous namespace of this file, next to helpers like `thresholdSumsInPairs` and `finishChannel`. That gives them internal linkage. Only the whole-kernel path exercises them, so a test can't feed in chosen baselines and compare each lane. I'll move the struct and a declaration of `baselineLevels` into the kernel header, with comments explaining the spike level (six standard deviations above the mean |x|) and the variance level. In this file I'll close the anonymous namespace before the function and reopen it for `finishChannel`. The remaining helpers stay private. The function body doesn't change, and its comment just keeps the note about cut-short channels being summed one at a time.

The test should group random noisy channels and pick random candidate windows, taking the last window often enough to hit the cut-short path. It then compares `levels[k].spike` and `.variance` bit for bit against `absoluteStats` and `varianceThreshold` of `baselineVariances` for each channel on its own. It should also require at least ten cut-short cases in a multi-lane group, so the one-at-a-time branch is really covered.